Several tests build the options for a headless, fixed-clock game by hand, field by field, and the copies have already drifted apart. The goodies test on the shipped levels should use the same shared setup as the other tests, so that a change to the test game settings happens in one place.

Today the shipped-levels goodies test builds a GameOptions with the headless backend, the dist folder as gameDir, a fixed clock and seed, scripted input and no interactive dialogs. It never sets fixedFrameMs, so it runs with whatever GameOptions gives by default, while the shared helper sets 16 ms. I am widening test::HeadlessOptions to take an optional window size and frame length, and adding GlOptions on top of it, so that every test can call it. Here the one-argument form is enough, because this test needs no forced window size.

The one real difference is the frame length. The test will now run with an explicit 16 ms frame. I still need to check the default in GameOptions and whether anything in the key, door and last-gift sequence depends on frame timing. The test should still show that keys open doors and that the last gift ends the level on both levels. This file also has to see shell/TestGame.h, which it probably already includes, so I need to check that.